The candy drive tests do not check that the figures the child reads are consistent with each other. Each day's count for a class should equal the sum of the numbers revealed on the blocks. Each drive total should equal the sum of its days. The final map and the final message should repeat those drive totals, and a block's houses left should never grow. The printed map is only tested at ordinary figures. At its widest figures, a number could spill out of its cell, cover the house picture or overlap other text, and nothing would catch it.

The candy test file already reads the printed page back through pdftotext -bbox. It keeps each word's text and its centre, mapped into the map's page scale of 0 to 1100 across and 0 to 850 down. A centre is enough to say which cell a word falls in. It cannot say whether the letters stay inside that cell, overlap a neighbour, or run over the house picture. So I want each word to carry its box as well. I will map both corners through the same transform that centres use now, inline as a small lambda, and take the centre from that box. Existing tests that use the centre then behave exactly as before.

For the arithmetic test I drive a seeded game. I reset the random stream with plat::RndReset(57) and set Candy_Level to 3. Then, for each of CandyDrive::Days, I spin up eight teams spread across the blocks and press Done. At that point I sum lblYou and lblOther over the 20 blocks and compare the sums with lblDaily for each class. I keep a running drive count and compare it with lblTotal. I also record lblHouse per block and flag any increase from the day before. A label that is hidden counts as zero, because a block with nothing revealed may not show its number at all. After OK on the last day, fraFinal must be visible. The map's numbers must then sum to the drive counts. I pull the two "sold N candy bar" figures out of lblFinal and compare them too. The match stops at "bar" so that singular and plural both match. I collect every mismatch into one list rather than failing at the first. That way a single run shows the whole pattern. I also require both drive counts to be positive, so the test cannot pass on an empty game. Val and RoundHalfEven live in Format.h, so that header has to be included alongside Rnd.h.

For the widest map I don't play at all. I set Total_Sold for both classes on every block to 6 times CandyDrive::Houses[b], which is the largest figure a block can reach. Then I print. Every pair of word boxes must not intersect, and every box must lie inside the 1100 by 850 page.

Words whose centre sits above y 190 are the heading. Their boxes must end by 188, which keeps them clear of the grid. Every other word is placed by centre into a cell 180 wide and 140 tall, starting at 100 across and 190 down. It must fit inside that cell with a 2-unit margin. It must also stay clear of the house picture, which I take as the left 90 across and the lower 105 down of the cell, starting 35 below its top. I expect exactly 100 words in the cells: five texts for each of the 20 blocks. This catches a label that goes missing or splits into two words. As the existing print test does, I copy the PDF beside the test program so a person can look at it.

These geometry constants describe the map's current layout. If the layout changes, the test changes with it, and that is intended.

The other business tests are gaining similar add-up checks for the lemon game. A shared open-window helper is also being moved out of one test file into a header. That is separate from this file, but the Format.h include here follows the same pattern as theirs.